In the pingmian window's constructor, the loop that hides the unused controls casts every widget to QWidget* by hand. This makes a simple list hard to read and awkward to edit. Keep the same behaviour: Command4, Command5, HScroll1 and the three labels still start hidden.

The pingmian constructor fills in the text fields from the DesignState and sets the animation scale. It then hides six widgets: Command4, Command5, HScroll1, Label11, Label12 and Label13. The loop needs a braced list of one element type. The members are different concrete widget classes, so type deduction would fail, and each one is currently wrapped in static_cast<QWidget*>. The casts make up most of those lines and hide the plain list of names.

I'll give the element type explicitly with std::initializer_list<QWidget*> and list the members bare. Each converts implicitly through its QWidget base, so the visible behaviour stays the same: the same six widgets get hide() in the same order. I need to include <initializer_list>, because depending on it arriving through a Qt header is fragile. I don't see a case where hiding a null pointer matters here; the old code would fail the same way. A test only needs to check that those six widgets are hidden after the window is built.